The command-line front ends need one common way to build the environment of a program folder. It should take the type names from ObjectNames.Txt and the missions folder either from the command line or from line 2 of Tolvane.INI, with a relative folder counted from the program folder. Missing or unusable files should leave that part empty and not abort. The front ends still need to know what went wrong so they can tell the user, without each of them repeating the same file handling.

The header already has MissionFolderEnvironment, built from a TypeNameList and a missions folder string, but nothing that builds one from a program folder. Each front end probably does that work itself, and that work still needs a look. I want a single loader that returns the environment and also fills in a plain record of what it read. The record holds the path of ObjectNames.Txt and its ReadResult, whether the settings file was consulted at all, that file's path and ReadResult, and a flag for when the file read fine but its missions folder line is unusable. Each front end can then phrase its own messages, in plain text or JSON, instead of the loader printing anything. That is why the header now includes file_reader.h for ReadResult.

A given missions folder skips Tolvane.INI entirely, so SettingsConsulted stays false. The loader resets the reading record at the start. Path joining has to cope with an empty program folder and a trailing slash. A relative missions folder from Tolvane.INI is joined to the program folder, and an absolute one is kept as it is. Tests should pin down each case: a missing ObjectNames.Txt, a missing Tolvane.INI, an unusable folder line, a relative versus absolute folder, and a given folder.